qxhost misbehaves in several ways that users hit. A bad output path, such as a missing plot or JSON directory or an output under a regular file, is not clearly reported before audio processing starts. One unreadable file stops a batch, and nested `--out-dir` paths are not created. Output that goes over full scale gets no useful warning. An unusual input subformat may not survive to the output. The demo's memory use grows with its length. `info` on a Windows DLL gives no hint of how to run it. Each of these should be fixed and covered by tests that run the real binary.

This file drives the qxhost binary the way a user does: it runs it in a scratch directory, collects stdout, stderr, the exit code and any signal, and checks what ends up on disk. Today the fixture waits with waitpid and keeps only the status. One of the properties I want to pin down is peak memory, so I switch to wait4 and keep ru_maxrss from the child's rusage in a member, peakKilobytes, which always describes the last process waited for. Reading it as kilobytes matches Linux. On macOS the field is in bytes, so that test probably only means something on Linux. Many of the new checks search a stream for a substring, so a small free `contains` helper makes them easier to read than repeated find/npos comparisons.

First, path checks. Every bad destination should be refused before any audio runs, with exit code 1, exactly one line on stderr that names the path, and no files left behind. The cases are a missing directory for `--plot`, for `--json`, and for the demo's output, plus an output or `--out-dir` whose parent is a regular file. Listing the directory after each run and expecting only "file" and "in.wav" proves nothing was half-written. In the same test, `gui --seconds 0` should be a usage error with exit code 2 and the message about needing a number above 0.

Second, batches. ProcessReport currently prints every per-file line at the end in printLines. I am splitting that into printLine, which prints and flushes as each file finishes, and printTotal, which adds a "failed: N of M files" section listing each failure's input and error. The single-file JSON shortcut is kept only when nothing failed, so a batch with a failure always writes the multi-file form with a "failed" array. makeDirectory becomes makeDirectories and creates parents the way mkdir -p does. It skips a drive prefix, treats EEXIST as success, and reports "--out-dir dir: part is not a directory". The test runs three inputs: a good one, a text file named bad.wav, and a short demo. It expects exit code 1, both good files written under a two-level nested out-dir, the total and failed lines, the bad path on stderr, and the JSON failed entry.

Third, overs. I need input that reliably goes over full scale after processing. I write it with the project's WavFileWriter as a 16-bit stereo square at 0.99 whose half-period is 401 frames, and process it with Low Punch on and Input at 0. warnOvers should print exactly one stderr line with the peak, the count of samples above full scale, whether they were clipped in an integer file or kept in a float file, and the advice to lower Input or Output, raise Pressure, set Limit to Hard, or add a true-peak limiter. A quiet file should leave stderr empty.

Fourth, format fidelity. I create inputs with libsndfile directly as 64-bit float and as U-Law WAV. I check that the output's subformat matches each input, and that the summary names the same format, either "64 bit float)" or "U-Law)". This catches the summary and the actual file disagreeing.

Finally, the demo. Its comment notes that a 40-second demo held whole took about 40 MB, so I compare peak RSS for a 1-second and a 40-second run and require the difference to stay under 4000 KB, which means the demo has to stream. For `info` on a Windows module, I build a minimal x64 PE header by hand: MZ, the header offset at byte 60, then the PE signature and machine 0x8664. I expect exit code 1, the message "is a Windows module (x64)", a suggested command using win-x86_64/host/qxhost.exe info, and a line starting with wine.